When an archive is cut short, the static-Huffman, adaptive-Huffman and ARJ method 4 decoders may write bytes decoded from padding past the end of the input before reporting UnexpectedEnd. Output from a truncated archive should only ever be a correct prefix of the real content, so no garbage gets written.

Right now each decoder checks `OverrunBits()` at the end of each iteration against a slack of `kOverrunSlackBits` (64), after the symbol has been decoded. It checks after literals are put and after match bytes are copied into the ring and output. So a truncated stream can decode several symbols from zero padding, and write them, before the check fires. The slack was meant for encoders that pad oddly, but valid streams never read past their end. So the slack buys nothing, and it lets wrong bytes through.

I'll drop the slack and test for `OverrunBits() > 0` as soon as a literal or a match's distance has been read, before anything is written. For ARJ method 4 that means reading the literal or the distance up front. In the static decoder, the table-reading check tightens to zero as well. The header comments in this file and the other decoders need rewording to say that such a symbol is not written. The test should cut fixtures at many offsets. It should assert that every written file is a prefix of the expected content, and that a checksummed archive that passes has the full content.